Every time a COM port is opened, the device it maps to is looked up in the settings store again. A port is opened for every request, so the store is read over and over. The mapping should be read again only when the store may have changed, whether this program changed it, another program did, or someone edited it by hand. An edit made while the program runs must still apply to the next open.

Today `com_device` calls `registry::read_string` on the platform key for `COMn` on every call. If the value is missing or empty, it falls back to `/dev/ttyS` plus com-1. Every open goes through this, so the store is hit once per request. The registry now has `generation()`, which costs one stat and changes whenever the store may have changed. I keep the resolved device on the `Port` together with the generation at which it was resolved. I look it up again only when that number differs. The lookup itself moves into a private `look_up_device`. When `port_of(com)` gives no `Port`, there is nothing to keep the result on, so that path still looks the device up directly.

I rely on the generation rather than on a time-to-live so that an edit is picked up on the very next open and not after some delay. `mapped_at` starts at 0. I still need to check whether `generation()` can return 0. If it can, the first call would skip the lookup and return an empty device.

A test should map COM2 and resolve it once. It should then rewrite the store file by hand, keeping the same size, and expect the new device on the next call. Finally it should delete the value and expect the `/dev/ttyS1` fallback.